Number masks currently accept a point or a comma as the decimal separator, whatever the user's regional format is. Typed figures are meant to follow the user's notation. In Croatian notation a point groups thousands. In English notation a comma does. A figure that does not fit the notation should stay as typed instead of being guessed.

Today a number mask reads "12.5" and "12,5" alike as twelve and a half. Under a comma mark both format to "12,50". That is ambiguous: in Croatian notation "1.234" means one thousand two hundred thirty-four, not a small decimal. The cause is probably the underlying number reader, which treats either mark as a decimal separator and refuses any grouping. It has to take the user's decimal mark and accept the other mark only between groups of three digits. Text that doesn't parse under that notation already passes through the mask unchanged, so I'll lean on that instead of adding a fallback that guesses.

The mask tests should pin down five cases. "12,5" with a comma mark formats to "12,50". "1.234,5" with a comma mark drops its grouping and gives "1234,50". "1,234.5" with a point mark gives "1234.50". "12.5" under a comma mark and "1,5" under a point mark come back verbatim. Recalculation and the chart read typed cells, so they probably need the mark passed through as well.